The Qt desktop program cannot yet run the shell's own options: logging in, changing the password (option 140), or starting a second program from option 142 with a chosen database folder and chart. Today option 140 just returns without doing anything. A second program started from option 142 has no way to receive the database and chart. With no database configured, it would also fall back to the demo year. Workstations also do not see one another through the registry and lock files. The program should accept the database folder and chart on its command line, and it should run these shell options so that several workstations can share a database.

Right now main parses QCoreApplication::arguments by pulling out only "--home FOLDER". Everything else goes into args, converted with WinText, for the desktop to read. Before QtSystem is built, EnsureDemoYear(args) runs unconditionally. In FZestaw::RunShellOption, index 140 sits in the case list that just returns, and nothing is wired up that could run shell options like the login or the password change. So a program launched from option 142 has no way to be told "use this folder and this chart", and on a fresh Zel folder it would write and point at the demo year.

I'll add two more pairs, "--db FOLDER" and "--chart NAME", to the existing loop, following the same rule as "--home": each only counts when a value follows it. Both values go through WinText, because the desktop works in Windows-1250. If one of them is the last argument with no value after it, the loop's fallback pushes the bare flag into args, just as it does for "--home". That keeps the behaviour consistent. When a folder is given, I'll skip EnsureDemoYear, because the demo is only for the case where no database exists. The header comment also needs rewriting to describe the arguments: the workstation number or "-o" first, then these options.

FPulpit is getting GiveDatabase(folder, chart), documented as taking the folder without its closing backslash, with empty texts meaning "use the settings". I'll strip trailing '\\' and '/' in main before handing the folder over. The loop has to check for emptiness on each pass so that a folder made only of slashes doesn't underflow. I'll call GiveDatabase unconditionally, since empty values simply keep the settings. It has to happen before desk.FCreat(), because the start-up sequence reads what was given there.

For the shell options, I'll build a ShellOptions from desk and sys after the desktop frame is set up. I'll register it through SetShellOptionRunner and SetShellFieldHost, and call InstallStationRegisters first so workstations see each other through the registry and lock files. FZestaw's default branch will then ask ShellOptionRunner() first. Index 140 comes out of the silent list and instead returns quietly when there is no runner or the runner does not take it, because without one there is no password to change. After app.exec() returns, I'll clear both pointers before the desktop services and the view are torn down, so nothing calls into a ShellOptions that is being destroyed. Whether ShellOptions itself needs any other ordering on teardown still needs a look.

A test should check several things. "--db C:\X\\ --chart K" should reach the desktop as "C:\X" and "K", and no DEMO folder should be created. A trailing "--db" with no value should fall into args. Without --db, the demo year should still be written. Option 140 should go to the runner when one is registered, and should stay a no-op when none is.